Drop-down lists now cut a choice that is too long for the box partway through a letter, so long team names and dates can't be read. The box should show such a choice shortened with an ellipsis and give the whole text in its tooltip. The frames that show text should do the same.

Today this header has only TComboBox98, a QComboBox-based class. For a plain combo, Qt draws the label clipped to the edit field, so a long choice ends in a half letter. I want a sibling class that draws the label itself. It computes the text elided to the edit field's width, where Qt keeps two pixels each side. It also sets the tooltip to the full text only when the shown text differs from the full text. Subclassing keeps the elision in one place, so I don't have to patch every page's combo. I leave an editable combo's label as Qt draws it.

The tooltip is the tricky part. Listening to currentIndexChanged is not enough, because a list filled with signals blocked changes its choice silently. So I refresh the tooltip on resize, show and paint, and on the ToolTip event itself. A public TexteAffiche lets tests check that no team name or date is elided at 800×600 and 1280×800.